The simulator's unit-identity source does not follow the same conventions as the code around it. It opens its namespace in the compact nested form and names its file-local constants with a "k" prefix in camel case. Other sources (the comms handler, the simulator's option handling, tests) are being brought to separate nested namespace blocks and upper-case, underscore-separated constant names. This file should match them so the simulator reads consistently. Nothing the simulated device reports may change: the manufacture time, product group, module versions and MAC addresses must stay as they are.

Right now the file opens with a single `namespace QVt::Sim` block and closes it with a matching comment. Its anonymous namespace holds four constants named in the "k" style: the manufacture timestamp 1764547200, product group 1, and the WLAN and Bluetooth module versions "2.4.1" and "1.9.3". `UnitIdentity::fillIn` reads them when it fills in the product info and the radios' device info. Sibling sources are moving to `namespace QVt {` / `namespace Sim {` with two closing comments, and to names like `PROVIDER_SETTINGS_KEY` and `DEFAULT_SERIAL_NUMBER`. This file is the odd one out, so I bring it in line rather than leave a third style in the simulator.

The work is mechanical. I split the namespace into two blocks and put two closing comments at the end, naming `Sim` and `QVt` in that order. I rename the constants to `UNIX_TIME_OF_MANUFACTURE`, `PRODUCT_GROUP`, `WLAN_MODULE_VERSION` and `BLUETOOTH_MODULE_VERSION`. Then I update each use in `fillIn`: the product group and manufacture time setters, and the two `setModuleVersion` calls inside the wlan and bluetooth branches. The constants live in the anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs editing for the rename. The `using` declarations for `File` and `Configuration` sit inside the same namespaces and keep working unchanged. So do the MAC derivation and the revision-number arithmetic.

The risk is a missed reference or a mismatched brace, and the compiler catches both. The values, types and `constexpr` qualifiers stay exactly as they are, so behaviour is identical. A test should pin down that `fillIn` still reports manufacture time 1764547200, product group 1, and module versions "2.4.1" and "1.9.3" on configurations that have wlan and bluetooth. If a test already checks this, it should pass untouched.